The block depot's lock only spins. When more threads contend than the machine has processors, a preempted holder leaves the waiters busy-looping on its cores, so the whole thing slows to a crawl. It should become a short lock that spins briefly and then lets waiters sleep. Mutual exclusion must still hold, with no lost updates under heavy, oversubscribed contention.

Right now GBlockDepot guards its batch list with a bare std::atomic<bool> Busy. Lock() does an acquire exchange and, if that fails, spins on relaxed loads until the flag clears. Unlock() does a release store. The critical section is short, so this is fine while every thread has a core. When threads outnumber processors, though, a holder can be preempted mid-section. Every waiter then burns its whole timeslice spinning on Busy, and the holder cannot get back on a core to release it. I want one kernel primitive, GShortLock, that spins a little and then sleeps. The depot would hold a GShortLock Guard and forward Lock/Unlock to it. I'd rather not bolt a yield into the depot's own loop, because other short critical sections can probably reuse the primitive.

The kernel tests need a case that forces the sleeping path: 12 threads, each taking the lock 20000 times. The holder yields every thousandth round to mimic preemption. An atomic `inside` counter catches any overlap, and a plain non-atomic `counter` must end at exactly threads × rounds, which pins both exclusion and memory ordering across sleep and wake.